The demo currently ends once the tenth group has run, with no closing scene. It should finish on a credits scene that scrolls until a key is pressed, with the archive supplying that scene. The test for a full run should then cover every group running, followed by a key that arrives only during the credits.

Right now the default archive's show runs groups 1 through 10 and stops. The demo test sets AUBADE_KEY_AT to empty, so no key is ever sent, and it asserts that " key" never shows up in the trace. A ClosingScene_load stub sits among the other scene stubs, and the scene content writer only builds start.3ds from Scenes_buildOpening. To add a credits scene I have to build the closing scene into a theend.3ds alongside start.3ds, chaining the two writes so that a failure of either one is reported. I also have to remove the stub, since the real ClosingScene_load will take its place.

Because the credits scroll until a key is pressed, a run with no key would never end, so the old test can't stay as it is. I'll set the key time to 650, which should land well after group 10 has begun. The test then checks that all ten groups begin, that a key line appears, and that the key comes after "group 10 begin". That pins down that an early group never swallows the key, and that the credits are what wait for it.